When a sync fails or is stopped, the cleanup that removes the copies it made can hang the storage. It happens if a transfer is still recording a copy at that moment. Cleanup holds the record while asking which files are still open. A transfer holds its file while it waits for the record. A third party holds the open-file table while it waits for that file. None of them can proceed. Cleanup should never block this way. Copies a transfer was holding when cleanup began should stay on record for the next run.

Today `RemoveMade` first closes the idle open records one at a time, each taken out of `OpenFiles` under `OpenLock` and closed after that lock is released. It then takes `RecordLock` and calls `StorageRecord_RemoveMade` with `InUse` as the busy callback. `InUse` takes `OpenLock` and looks the name up in `OpenFiles`, so the table's lock is acquired while the record lock is held. A transfer holds its file's lock while it records a copy, which needs the record. The table's lock is always taken before a file's. That gives a cycle: cleanup holds the record and wants the table; someone holding the table wants the file; the transfer holding the file wants the record.

My plan is to never touch `OpenLock` under `RecordLock`. I can learn which names are busy during the pass over `OpenFiles` that already runs before the record is taken. While looking for idle records, any record with `References > 0` gets its name added to a private hash table, skipping names already there. That table is passed as the callback's `user` argument, and `InUse` becomes a lookup in it with no lock. Taking `RecordLock` first and `OpenLock` inside, or dropping the record lock around each callback, would either fight the established order or let the record change under the removal walk. A snapshot is simpler.

The snapshot's meaning is "held when the removal began", and I should say so in the comments. A record can be busy on one pass, go idle, and be freed on a later pass; its name stays in the set. That is conservative: its copy stays on record for the next run rather than being removed while it may have just been written. A transfer that opens after the snapshot is not in the set. I rely on the sync having stopped by the time cleanup runs. That is why, elsewhere, `Repository_Shutdown` stops calling the cleanup and `Repository_Process` runs it once the sync flag drops, however the sync ended. The set must be deleted on every exit, so I keep the error from `StorageRecord_RemoveMade` in a local and free the table after the record guard's scope ends.

A test should hold one file open with a live reference and start cleanup while a transfer records a copy on it. Cleanup must finish without blocking, and that file's copy must stay on record. Idle records' copies should still be removed.